Starting a class session needs a clean simulation: no queued rhythm from before, and a fresh model that learners can mirror. Today the only way to get one is a full restart. That zeroes the tick count and wipes the trace, history, meter and alarms the instructor still needs mid-session. Starting a class should give a new model while keeping the tick count, the picture and the readings.

Today restart() silences the tone and rebuilds the Simulation. It carries over the laid artifacts, the pleth channel and its saturation. It then clears the meter, the alarm system, the QRS tone and the recorder. The fresh model's tick count starts at zero, and the onLive hook set on the model before is not carried over either. For a class starting in the middle of a run, that is too much to lose. The console takes a base tick from the new model's tickCount and then hooks onLive to mirror actions to learners.

I'll move the rebuild into a private freshModel(tick). It sets tickCount and moves onLive across, along with the artifact and pleth settings and the QRS tone clear. restart() calls it with 0 and then resets everything else. A new public renewModel() calls onSilence and then freshModel(model.tickCount), leaving meter, alarms and recorder alone. A test should check that renewModel keeps tickCount, onLive, the artifacts and the pleth settings. It should also check that the history and trace stay and nothing of the earlier rhythm is still queued.